The column of file sizes is spelled out as WatchColumn<std::int32_t> everywhere: in the baseline parser and formatter, the watch table and the tests. The repetition hides what the column means, namely sizes in bytes that are either unknown or never negative. Give it one named, documented type so readers see that meaning.

Right now ParseBaselineRecords returns std::optional<WatchColumn<std::int32_t>>, and FormatBaselineRecords takes the same raw template. The header, LoadBaseline and the CurrentSizes and SavedSizes members of WatchTableColumns repeat that spelling. The baseline test has its own local alias, Sizes. None of these says what the int32 values mean. A single alias next to WatchColumn in the watch table header, with a comment saying each entry is SizeUnknown or never negative, records that contract in one place. A wrapper type would add checks, but it would also break the defaulted operator== and the brace initialisation the tests use, so a plain alias is the smaller step.

Behaviour stays the same. The parse loop, the read-limit check and the formatting are untouched. The declarations in the header, LoadBaseline's local, the watch table fields and every test that builds a column all need to switch to the new name. I also plan to move the repeated name field and PrintTo into a shared test base and use PrintToStringParamName. The existing parse and format cases, run unchanged, are enough to confirm nothing shifted.